The push-button module window handles its SoftTimer parameters badly. Param1 and Param2 lose the captions "SoftTimer actief" and "SoftTimer in minuten". When the window is shown again, the generic parameter panel undoes which boxes are enabled. The six-button module, sold as "BT6W6R_23", is also not recognised as having a software timer. Only the "_23" versions should be able to change Param1, Param2 and send parameters. This includes the old name "BTQ6W6R_23".

Today TBTQ::afterMemberChosen enables parameterBox(1), parameterBox(2) and the send-parameters button only for "BTQ_23" or "BTQ6W6R_23". The captions and enabled state come from TModuleWindow::applyParameterTexts, which takes both from the generic project::parameterPanel. Whenever that runs again, for example on a show, it overwrites what the member choice set. The check also misses "BT6W6R_23", which is the name the six-button variant is actually made under. Patching afterMemberChosen further would still lose to the panel. So I want the module type to declare its own parameter captions and an enable rule. applyParameterTexts should then apply those over the panel's, and where such a rule exists, enable "Parameters" only when at least one box is enabled.

For the button I define captions for 1 and 2 and a rule that is true only for those two parameters on the three "_23" versions. Then I remove the special case in afterMemberChosen. A test should hide and show the window for several versions, including "BTQ_22" and "BT6W6R_1". It should check both captions, the enabled state of cbParam1 and btnSendParameters, and that cbParam3 stays disabled.